When the map settings editor is closed with unsaved changes, it asks whether to save, discard or cancel. Nothing checks that this question can be answered from the keyboard with Alt+S, Alt+D and Alt+C, the way each button's underlined letter suggests. Keyboard and screen-reader users rely on those keys. Each one should do what its button does: Save writes the change and closes the window, Discard closes it and leaves the file alone, and Cancel keeps the window open with the file unchanged.

The closing test in MapSettingsClosingTest already drives the close question by answering it with a button. It checks whether the question was asked, whether the window stays visible, what the gravity field holds and that the file on disk keeps line 18 as it was or holds "\tgravity=90;". Nothing in it presses the Alt letters. A broken mnemonic, such as a missing ampersand or two buttons sharing a letter, would go unnoticed there, so I want a data-driven test with one row per key.

The new test retypes gravity to "90", then builds a MessageBoxAnswers with the AltKey variant and calls window.close(). I compare the return of close() with the expected outcome rather than reading visibility afterwards. I check that the box was answered, and I use alt_key_failed() to report the specific case where the key was pressed but the box stayed open. Without that check, the test would fail with only a vague message. If the AltKey form and alt_key_failed() are not yet in MessageBoxAnswers, they need to be added there. The helper presumably sends the key to the box while it runs modally.

The on-disk check is the same as in the button-driven test: expected lines from map_settings_lines(), with line 18 replaced only when the row writes. Save must close and write, Discard must close without writing, and Cancel must neither close nor write. Running it on the OtherCaseMission fixture also covers the save path for that case.